The 3-D window reaches straight into the simulation main window and the newest analysis window for a number of things: the Auto tick, the working folder, the output name, frame file sizes, and status text. That ties the confocal code to those modules. It should get what it needs from whoever creates it, so that it builds and can be tested without them.

Today frameVolume asks context_.windows for the latest analysis::AnalysisWindow. If one exists, it calls that window's file_size on the frame path. If not, it falls back to the free analysis::file_size. Either way it gets back an analysis::MatrixFileSize, and only rows and cols are used. The same lookup is repeated in setZero's sizeOf and in runLaserScan. The constructor, automatic() and openLaser do similar lookups on simulation::MainWindow. All of this makes the confocal UI include headers from the analysis and simulation modules. I want that dependency to point the other way. The header will declare a bundle of std::functions that start-up supplies, held in links_, and frameVolume will call links_.frameSize(s[n]) to get a core::MatrixTextSize directly.

The analysis fallback moves into whoever fills in frameSize. So the start-up wiring probably has to keep the "newest window, else free function" behaviour, or frame sizes could differ from today. The bounds check on n stays as it is. A test can build the window with stub links and check three things: frameVolume uses the stubbed size, an out-of-range n still throws, and no analysis header is needed to compile this file.